The GUI tests mutate process-wide login state directly: mdM::UserRights, the login names, the customer-pick flags and mdM::MainDatabase. Each fixture has to reset these by hand in SetUp and TearDown, and any state one forgets leaks into the next test. The library window test also keeps its own copy of the pop-up menu choosing and right-click code, which other suites duplicate too. Each test should start from a clean session that is restored automatically, and the menu helpers should be shared.

LibraryWindowTest sets mdM::UserRights to 4095 in SetUp and resets mdM::MainDatabase in TearDown. Nothing restores the rights, so whatever value a test leaves stays in place for the next suite in the binary. The Journey fixture is worse: it clears six separate globals before each test. That is exactly where a reset gets forgotten. The session state, meaning the user's rights and names and the main database, belongs in one session object that a guard owns for the fixture's lifetime. Then SetUp writes session_->user.rights, and the guard puts the previous state back when the fixture is destroyed. That replaces the explicit MainDatabase reset in TearDown. The guard is a member, so it is constructed before SetUp runs and destroyed after TearDown. The database that SetUp opens through openMainDatabaseIn still needs a look: I should confirm that it ends up in the guarded session and is released there. Otherwise dropping the reset could leave it alive after the test.

The pop-up runner lambda here and runLibraryMenu in the Journey fixture do the same thing. Each takes a pending choice, clears it, triggers the action whose text matches, and records a failure if none does. The two popup methods are also identical: each sets the choice, right-clicks, and expects the choice to have been consumed. I would rather move both into the shared test helpers as chooseMenuEntry and popupGridCell than keep the copies in sync by hand. The choice is passed by reference because the helper clears it when it consumes it.

Other suites (login, settings, journey) must switch to the same session guard, though login and settings reach the session through tavo::shell::session() rather than session_. The tests should pin down that rights set in one test do not leak into the next, and that a missing menu entry still fails the test.